The client calls kit::keepFreedMemoryForReuse() once at startup, so every run pays the allocator's larger retained footprint, even sessions that only ever read small JSON answers. Memory should be kept for reuse only once a client actually handles large answers. Small-answer clients should keep the allocator's defaults and their smaller footprint.

Today the app's entry point calls kit::keepFreedMemoryForReuse() before anything else, and the benchmark main calls it too, to mirror that startup. Every client therefore switches the allocator into retain mode whether or not it ever parses a big body. The benefit only shows on large answers, where freed buffers get reused on the next parse. I'll move the call into readFast: after jsonBytes yields the bytes, and before the parser is chosen, it calls keepFreedMemoryForReuse() when bytes.size() is at least kLargeAnswer, which is 1024 * 1024. The choice of `>=` makes exactly 1 MiB count as large.

The call now sits on the hot path, so keepFreedMemoryForReuse probably needs to be idempotent and cheap after its first call. That still needs a look in the allocator. I drop the startup call and its include from main. The benchmark no longer calls it either, so it measures the new on-demand behaviour.

Tests should pin two things. A run that only reads answers below the threshold never switches the mode. The first answer at or above it does switch it, and it happens before that answer is parsed.